When a file is imported, its column headings are matched to collection fields only by their English names, so spreadsheets with German headings such as "Kaufdatum" or "RÜCKSEITE", or headings that carry a unit like "Price (€)", do not match and have to be mapped by hand. A heading of just "Rating" is always taken as the age rating, even when its values are clearly a personal star review. Such headings should match on their own. A bare "Rating" should be decided by the values in the column. "Certificate" should still mean the age rating.

Today the matching builds a key from each field's English names and looks the heading's key up in that table. "Rating" maps straight to lngRating, and a heading in another language or one ending in a bracketed unit finds nothing. I want a separate table of other-language names for each field, so that German names are data rather than more English captions. "Rating" becomes an alias that resolves to a marker, kRatingOrReview. A later step then picks lngRating or bytUserReview by looking at the column's values, which is probably where the preview's "0 to 5 stars" heading for bytUserReview comes from. Accents and case have to fold in the key so "RÜCKSEITE" meets "Rückseite". Brackets holding a unit have to drop off, so "Price (€)" keys like "Price".

The tests should keep the existing English rows and change the "Rating" row to expect the marker. They should add rows for "Certificate", a German name, an accented upper-case German name, and a bracketed unit. The uniqueness check also has to cover the alias table. No alias key may point at two columns. No alias may take a key that an English name already gives to a different field. Every alias column must be a real disc field or the marker. Otherwise one heading could silently match two things.